When an app ends while one of its asynchronous HTTP requests is still waiting on a server that never answers, the request keeps running until its own time-out, which can be a minute. It stays counted as in flight for that whole time, so anything waiting for all requests to finish waits that long too. The request should instead stop as soon as nobody remains to receive its answer.

Tests also need three things they cannot get today: whether the server sent any answer at all, how many requests have finished, and how many blocking requests were made on the main thread of a running app.

An asynchronous exchange in `sendAsync` runs on a global worker. When it finishes, it hands its answer to the caller's run loop through the `MainThreadLink` it captured. Today the only things that stop it early are the handle's cancel flag and `queuesShuttingDown()`, and both are checked in `onProgress`. If the app behind that link has ended, the exchange has nowhere to deliver its answer, yet it keeps going until its own time-out. Meanwhile it holds `inFlight()` above zero, so `waitForAll` blocks on it. A walk of the app against servers that take the connection and never answer would stall for a minute every time a scratch environment ends with a request pending.

My plan is to carry the link through the exchange: a pointer to it in `ExchangeContext` and in `Transfer`. I will add an `abandoned()` helper that is true when the exchange is cancelled or when the owning link is no longer `alive()`. `onProgress` gets the extra check. `performWatched` also checks `abandoned()` on every turn of its watch loop and ends with `CURLE_ABORTED_BY_CALLBACK`. I don't want the abandon to depend on curl calling the progress callback while a silent connection moves no bytes. The loop already wakes at least every kWatchMillis, so checking there bounds how long an abandoned exchange can linger, whether or not its connection moves. The retry loop in `runExchange` should also use `abandoned()` rather than only the cancel flag, so a dead app does not start another attempt. The pointer stays valid because the worker lambda owns `link` for the whole exchange. Blocking `send` passes no owner, so its behaviour stays as it is.

Next, the response should say whether a final status line arrived. `responseOf` can copy `transfer.answered` into `response.answered`. This lets a caller tell a server that stayed silent apart from one that answered but was cut off: a body too large, or an exchange aborted after the status line. Tests can then assert "the server answered, however long" versus "never answered". The field itself belongs to `HttpResponse` in the header, which I still need to check or add.

For the walk harness I need two counters. The first, `exchangesEnded()`, counts asynchronous exchanges that have finished since the program started. It is incremented under the same mutex as the `count` decrement, so a reader sees the two agree. On a real clock, the settle step can then let the app keep running until as many exchanges have ended as were in flight, instead of blocking the loop in `waitForAll`. The second, `sendsOnMainThread()`, is an atomic that `send` bumps when an environment is current and `RunLoop::main().isMainThread()` is true. Any blocking exchange on the app's main thread then counts as a failure, however fast the peer was. I guard with `Environment::hasCurrent()` so that calls made outside a running app don't reach for a main loop that may not exist.

One edge case is an exchange whose app ends between the transfer finishing and the dispatch. That path is already handled by the link dropping the answer, and the existing test for a dropped answer covers it. Another is an app that ends during a retry back-off. The `abandoned()` check before the next attempt catches it.

The tests should pin down the following. An async request to a held endpoint with a 60-second time-out should be drained by `waitForAll(10)` once its scratch environment goes out of scope, while the server still holds the connection unanswered. `answered` should be false for a held time-out and for a refused connection, and true for an over-cap body. `exchangesEnded()` should rise by exactly one per async request. A blocking send should be counted on the main thread but not on a worker thread, and `sendAsync` should not count.